A HEIF file can declare a primary image that is a grid of tens of thousands of tiles that all share one small coded tile. Such a file is tiny and can stay within the thumbnail pixel budget. Today it is still handed to libheif, which then has to deal with every item, in the thumbnailer and in the picture display alike. The viewer should count a HEIF file's items itself before libheif sees the file, and refuse one with too many. Broken or truncated box structures should also be refused rather than read past. In a folder such files should count as unreadable. Opened on their own, they should fail with a stated reason.

The only defence against oversized HEIF pictures today is probably the pixel budget, ThumbnailPixelBudget. A grid image gets past it easily. With 64 × 64 tiles, which is how heif-enc codes a small picture, a grid of 64 columns and just over HeifItemLimit / 64 rows still fits the budget. Every one of those tiles is a separate item that libheif has to list, locate and track. The cost therefore grows with the item count, not the pixel count, and the budget never looks at that count. The file itself stays small because all the tiles point at one coded tile.

So before libheif opens the bytes, I want a short walk of the boxes. It finds meta, and inside it iinf and iloc, reads the item count, and refuses the file once the count goes over HeifItemLimit. Doing this after libheif has parsed the file would be too late, because the parsing is the expensive part. The pixel budget cannot be stretched to cover it either, because pixels and items are independent. The walk must read the boxes in every layout libheif accepts. That means 16-bit and 32-bit entry counts (iinf versions 0 and 1), iloc versions 1 and 2, and 64-bit box sizes. If it cannot read one of them, a legitimate grid would be refused, or a crafted one would slip through. For this I am adding a test helper, heifGrid, that builds a grid around one real heif-enc tile, with a HeifGridLayout giving the large-box flag, the iinf version and the iloc version. The corpus tool gets a matching --heif-grids mode that writes eight such files for manual checks.

Whenever the walk cannot count the items, it refuses the file instead of passing it through. The failure cases are a meta size past the end of the file, an iinf size smaller than its own header, an iloc that runs past its meta, a 64-bit size that is nonsense, an iloc version libheif does not know (3), and a meta with no iinf at all. Every size has to be checked against the enclosing box and against the file length before anything is read at that offset.

Truncation is the other edge case. A sound 3 × 2 grid cut at any length below the start of mdat's payload must produce no thumbnail. I will step through the lengths in increments of 5 and report the failing length, so a regression points at the box that broke.

The test first pins the good path. A 3 × 2 grid, written in four different layouts, must decode to a 100 × 67 thumbnail, which shows that the walk reads each layout the way libheif does. Next, a file just over the item limit but inside the pixel budget must give a null thumbnail, with an explicit check that it really is inside the budget. Then ten files go into one folder: two 16,384-tile grids, the over-limit grid, six files with corrupted boxes, and one sound grid. ThumbnailBrowser with two workers must report exactly one Made, for "10 sound.heic", and nine unreadable. The box offsets for the corruptions come from a small helper that finds each box type by name, since each crafted grid contains each box only once.

Finally, PictureDisplay::LoadPicture on the 16,384-tile grid must return false and leave a non-empty lastError. The check therefore has to sit in the shared loading path and not only in the thumbnailer, and a refusal has to carry a reason like any other unreadable picture.